The watermark tests each carry their own identical copy of a helper that extracts one page's text from a saved PDF by running pdftotext. I want a single shared version that both the PDF-watermark and text-watermark tests use, so that a change to how page text is read happens in one place.

In this test file, PageText builds a pdftotext command that limits extraction to one page via -f and -l, shell-quotes the path with ShellQuote, sends output to stdout with "-", discards stderr, and returns what CommandOutput captures. The text-watermark test defines the same function word for word. Two copies can drift apart, and any new watermark test would probably copy it again. I'll move it into a shared test header under the watermark tests, declared in the testing namespace beside CommandOutput and ShellQuote. Each file then includes that header and picks up the helper with a using-declaration, so call sites stay as they are.

The shared version has to behave exactly like the current one: same one-page range, same quoting, same handling of stderr. That keeps the existing assertions valid without edits. The build target for these tests may need the new header listed, and that still needs a look. CommandOutput and ShellQuote remain used here, so their using-declarations stay. Separately, the Rgb/SplitColor helper is moving out of the live-watermark source into a shared layer-style header in the same change.